After renaming files with File > "Get Filenames From File...", the main file list still shows the old names. The info panel can also keep showing a renamed file under its old name. When the window closes and the main window returns, the list and panel should reflect the new names.

Today NameFromFileCommand::open hands the selected rows to frmNameFromFile, hides the main window, and connects only the window's closed signal to show the main window again. A rename run reports progress in the sorting window, but nothing passes the old/new name pairs back, so the main list keeps stale entries. The window probably needs to emit filesRenamed with the pairs. I can connect that in open() next to the closed connection and have the list follow the renames. Patching entries in place is better than reloading the whole folder, which would lose the list's state.

The panel is the other edge case. It may be showing a file that was just renamed, so after the list updates I clear it and refresh the count. For that I add an optional clearFileInfo to Parts, guarded against being empty, so whoever builds Parts may leave it unset. A test should check that a renamed file's row shows its new name, that files not in the list or not renamed are unchanged, and that the panel is cleared.